zarvo-render refuses to build a pyramid from a tile source that lacks any one of the map, aerial and hybrid layers. It fails with "holds no zoom level of the map, aerial and hybrid layers" even when the layer being rendered is there. A source holding only aerial tiles, for example, cannot be used to render aerial. Rendering should work whenever the source holds the requested layer. The deepest zoom should follow the same rule zarvo-serve now uses for sources that hold only some layers. When the requested layer is missing, the error should name that layer.

Today DeepestZoom returns --max-zoom when it is given. Otherwise it asks DeepestZoomOfEveryLayer for the deepest zoom at which the source holds all three service layers, and maps kLevelsUnknown to kMaxZoom. That helper takes the minimum across the layers, so one layer with no levels brings it to 0 unless another layer cannot say, and RunPyramid sees 0 and fails for the whole source. The layer actually being rendered is never consulted. zarvo-serve no longer requires every layer: the helper is being replaced by LayersInSource. It returns the layers the source has, in order, and the deepest zoom that every held layer reaches. A source that cannot say counts as holding every layer to zoom 21.

The comment on DeepestZoom says it follows zarvo-serve's rule, so I use LayersInSource rather than calling DeepestZoomHeld on options.layer alone. That way the render reaches exactly the zoom the service would offer: the minimum across the layers it holds, not just the rendered one. If options.layer is among held.layers I return held.maxZoom; otherwise I return 0. The existing maxZoom == 0 check in RunPyramid then fires, and its message becomes "holds no level of the <layer> layer". A source holding nothing yields no layers, so it lands in the same branch. An unknowable source lists every layer with zoom 21, matching the old kMaxZoom fallback. An explicit --max-zoom still short-circuits before the source is inspected, as before.

Separately, RenderOptions' overwrite rule now sits in outputRules rather than output. The two places that fill tile_packages::OpenOptions, in RunPyramid and RunMerge, have to read options.outputRules.overwrite. Tests should cover three cases. First, a source with only aerial levels renders aerial to its depth and refuses map with the new message. Second, a source whose held layers differ in depth uses the shallower one. Third, an unknowable source reaches zoom 21, and --max-zoom still wins.